In the desktop layout, the status bar shows a picture size and a bit rate ("0 kbit/s") before anything has played, and while a wall of tiles is displayed. Those fields describe nothing real then and mislead the user. They should stay blank until there is a single stream's picture to describe.

PlayerView::Refresh always writes the size text into kIdSizeLabel. On the desktop it also formats the rate as "%d kbit/s" and writes it into kIdRateLabel, using 0 when there is no source. So before playback the bar reads "0 kbit/s" next to whatever size string is current. During a wall, the bar reports the last stream's figures, although the tiles don't belong to that stream. My plan is to compute one flag: the bar describes a picture if this is not the desktop layout, or if no wall is shown and presenter_->PictureWidth() is positive. When the flag is false, I blank the size buffer. I also blank the rate when the flag is false or there is no source. Blanking the buffers keeps the existing SetControlText calls as they are, and the non-desktop layout keeps its current behaviour.

In the test, I'm widening the existing desktop button test rather than adding a new one, since it already builds a desktop window and refreshes it. I'm renaming it DesktopBarTexts and asserting that both the size and rate labels are empty after a refresh when nothing has played.